Every neighbour search today builds the index of the word list from scratch. A length gets indexed when a search first reaches it, so each run of match, the experiments or the chained/matched runs pays that cost again, even for an unchanged list. When a cache is in use, the neighbour index should be kept there and reused for the same list file. It must give exactly the answers a freshly built index gives, and a damaged or stale cache file must never change the results.

At present the callers in match and the chained and matched runs construct a NeighbourIndex over store.Dictionary() with OnDemand, and the experiment hands store.Dictionary() to NeighbourExperiment, so nothing persists between runs. LoadDictionary already builds a FileIdentity and uses cache_ only for regular files, keyed by CacheKeyOf(identity). I want the store to hand out the index, because it knows whether the held list came from a cacheable file. So I record a cacheable_ flag in LoadDictionary. I clear it at the start of every load, next to read_ and unreadFrom_, then set it to cached once the stat result is known. The new MakeNeighbourIndex falls back to the on-demand index when the list isn't cacheable, when read_ is empty, or when the dictionary is empty. Otherwise it derives the key from *read_ and asks cache_ for kept buckets. On a miss it builds every length at once with WorkerThreads() and saves the result. I return a unique_ptr because the index reads the list and may own mapped storage, and it is only good until the next load. The header comment has to say so.

The callers in match, the chained and matched runs and the experiment switch to this call. NeighbourExperiment probably needs a look, since it now takes the index rather than the list. The test must check that every cached path answers Find, FindOthers and EntriesOfLength the same way a plain OnDemand index does: a cold build, a truncated file, flipped bytes, an older layout, and sealed files with a bad slot, skip or size.